The shared test helpers (token dumping, invariant checks, recording console, in-memory file system, golden cases, source generator) are scattered across tools, tests/support and bench. They should live in one testing location and namespace, so tests, fuzzers and benchmarks reach them the same way.

This file, which formats golden inputs and dumps tokens for tests, sits inside qfmt::testing. Yet it pulls token_dump.h from tools and has to spell out tools::EscapedBytes and tools::TokenRecorder. That split is the problem. Test-only helpers live under tools with their own namespace. Other helpers sit in tests/support or bench, so several tests and fuzzers mix include roots and namespace prefixes. Since this file is already in qfmt::testing, moving token_dump into that namespace lets Escaped and Tokens refer to testing::EscapedBytes and testing::TokenRecorder. I would rather move these helpers than keep the tools namespace and add aliases, because aliases would leave two names for the same helpers.

Only the include path and the qualifiers change in this file. Escaped still forwards to EscapedBytes, and Tokens still records through job::FormatText with TokenLimit::kClassic. Every other user has to move with it, including the job fuzzer, the invariant fuzzer, the token printer, the automaton comparison and the benchmark that uses GenerateSource. One thing still needs a look: code inside qfmt::testing that writes a bare "testing::" could clash with another testing namespace, such as gtest's. The build files also need their source paths updated. The existing golden and token tests should pass unchanged, and that pins down that the output has not changed.